When a data module's dataset is deleted while a window with a grid bound to it stays open, the grid keeps a dangling pointer. The next repaint, selection change or reset can crash. The grid should survive losing its table and simply show no rows.

Today both TDbGridModel and TDbGrid hold a raw TDataSet pointer. Every use assumes the dataset lives at least as long as the grid: rowCount calls ds->Active() and ds->RecordCount(), the currentRowChanged lambda calls RecNo/SetRecNo, and SelectCurrent reads RecNo(). A data module can be deleted under windows that stay open. The grid then dereferences freed memory. I could tie the grid's lifetime to the dataset, but closing user windows because a module went away is the wrong behaviour. A QPointer does the job instead. It nulls itself when the QObject dies, so each access can test for null.

The model also has to learn that the table is gone. Otherwise the view keeps its old row count. I'll connect QObject::destroyed to Reload so the view resets and rowCount returns 0. Reload itself and data() probably also touch ds and still need a look for null guards. SelectCurrent treats a missing dataset as row -1, which clears the selection. A test should delete the dataset under a live grid. It should then check that rowCount is 0, and that changing the current row or calling SelectCurrent does not crash.